Opening a DHTML menu file with tens of thousands of items in the menu designer freezes the program for minutes, even though such a file is well within the size a menu file may have. Someone who receives a crafted or just very large menu file is stuck waiting with no way out. Opening should take a moment however many items the file lists, and the designer should still show every item as a top-level entry.

From the comment I am writing for the new test, the slowness comes from item placement when the file is read. Each item is placed by searching the whole tree and the whole file, so the work grows with the square of the item count. A file that lists 40,000 root items, each given only as a path, is enough to lock up the designer. The fix belongs in the menu file reader, probably in how LoadMenuFile resolves an item's parent path. Rather than scanning the whole tree for each item, it should look names up through an index kept current while reading. The rule for which item a path starts from still needs care. The first name in a path has to resolve to the last item with that name in tree order, at any level, and not to the last one read. A companion test in the file reader's tests pins that down with a case where B's X is read before A's X but comes after it in the tree, so Y belongs under B's X.

For the designer I am adding a test that writes a 40,000-item file using a shared crafted-file helper. The helper lets a benchmark reuse the same input. The test opens the file through openMenuFrom and checks that all items appear as top-level entries. The 30-second deadline is deliberately loose. It only separates a freeze from a slow machine and should not become a flaky timing assertion.